IPC calls from one page load can be dispatched out of order. A call with a small body runs at once, while one with a large body is parsed on a worker and comes back later, so a later call can overtake an earlier one. A call whose page has reloaded or gone by dispatch time still runs against the new page. Calls from one page load should run in the order they arrived. A call whose page is gone should be answered with the page-gone error and do nothing.

Today PendingIpcCall::complete reads a body up to max_inline_body_bytes on the spot and dispatches it straight away. A larger body goes through spawn_blocking, then run_on_main_thread, and only then dispatches. Nothing ties a call to the page load that sent it, so arrival order is lost whenever a later small-body call overtakes an earlier large-body one. Nothing stops a call from a reloaded page from acting on the new page. The fix is for each call to take its place in line when it is built. I will record the current page load from app_.core().pages for head_.webview_label and hold a CallTicket from call_order.hpp. Both body paths then go through a new in_turn step, which hands the dispatch to the ticket and waits for its turn. Making the worker path synchronous would keep order too, but it would block the main loop on large parses, so I am not doing that.

too_large answers at once and must release its ticket, or the calls behind it would wait forever. In dispatch I will check pages.is_current first and answer 410 with page_gone_text. I will also pass page_load_ into the caller so plugins can tell whether the page still exists. Line readers need an is-the-page-still-here check taken under their lock, and HTTP release should reject waiting sends with page_gone_text. Tests should pin three things: a large-body call is not overtaken by a later small one, an oversize call does not stall the line, and a call from a gone page gets the gone answer.